Programs run in the form preview still can't use several everyday VB6 features. Drawing with PSet, Line, Circle and Cls does nothing on a form or a PictureBox, and Me.Refresh is rejected. Mouse events are not raised for the form itself. The Forms collection is unknown. `Dim f As New frmAbout: f.Show` fails. List and combo boxes lack ListCount and ItemData. An error that arrives after the run has ended still pops up a dialog. Classic sample programs trip over these right away. Each should behave as VB6 users expect, in both a single-form preview and a full project run.

Today `Preview::build` gives a standalone form a plain `ControlObject` holding only caption, visibility, key preview, back colour and sizes. `form_method` ignores its arguments. It knows Show and a few other window methods, but not PSet, Line, Circle, Cls or Refresh, so a drawing call on `Me` falls through. The form window gets key bindings but no mouse bindings. A PictureBox control object carries no pen or current point. The runtime's controls list names the other project forms but has no `Forms` entry. Nothing answers a `New` of a form type.

Drawing needs state on the object before any call can work. CurrentX and CurrentY have to exist for PSet and Line to read and move. DrawWidth and ForeColor are needed for the pen. A PictureBox also needs FillStyle, FillColor, ScaleWidth and ScaleHeight. I seed these on the form object, and the session does the same for project forms so both paths behave alike. For PictureBox I use `emplace` so that any value the designer already set wins over my default. ScaleWidth and ScaleHeight start at the control's width and height. The drawing itself belongs with the mouse code in a separate graphics source. `form_method` only asks `draw` first, with an empty key meaning the form. `draw` returns false for methods it does not handle, so Show and the rest keep working. Refresh becomes a no-op because the toolkit repaints on its own. `bind_mouse(window, nullptr)` gives the form its MouseDown, MouseMove and MouseUp.

The form object becomes a `FormObject` with a `code` hook that hands back the runtime behind the form. This is probably how another form's code reaches its public members. In a standalone preview the hook returns our own runtime, or null once the preview is closed, so a late call cannot touch a dead interpreter. The weak pointer `w` already used by `on_change` keeps the hook from holding the preview alive. I could have had the hook build a runtime on demand, but here there is only ever one form, so it just reports the one it has.

For a project run, the runtime gets the session's `forms_list` registered as `Forms`, matching what Sub Main's interpreter gets. I also set `new_form` to return the session's single object for that name. That is VB6's default instance, and it is enough for the common `Dim f As New frmX: f.Show` pattern. It is not true multiple instancing. I accept that rather than inventing a per-instance runtime. If the session is gone, the hook returns null.

Lists need ListCount, ItemData and NewIndex to match their Items from the start, so `make_control_object` syncs those for list and combo kinds. The widget code resyncs after Items changes. In `invoke`, a `VBError` raised while the session is stopping is dropped with a false return instead of going to `host.runtime_error` and `show_error`. Once End has run, a dialog about an interrupted handler only confuses the user. Other exceptions are left as they are.

Tests should check the following. PSet and Line on a form, and on a PictureBox, update CurrentX and CurrentY, and Cls clears the drawing. `Me.Refresh` succeeds. Form_MouseDown fires with a button and coordinates. `Forms` is reachable from a form and from Sub Main. `Dim f As New frmOther: f.Show` shows the existing form. ListCount is correct for a list filled at design time. A runtime error raised while the session is stopping produces no dialog.